When a model's durations blow a short text up to millions of frames, synthesis can run out of memory. In that case tts_cli should not crash or leave a partial WAV behind. It should report "Synthesis failed for <path>", write no output file, and exit with status 1. The speakers line should still be printed first. A regression test should pin this down for the English model, including builds that use AddressSanitizer.

Today renderToFile calls synth.infer and checks only for a null return. A std::bad_alloc thrown inside synthesis is never caught, so the process probably terminates abnormally. The fix wraps inference and the WAV write in a try/catch that prints the same "Synthesis failed" message, frees any pcm, and returns false, so that file fails and nothing is written. The WAV writing moves into writeWav. It builds its buffer in a std::vector so an exception cannot leak it, it rejects sample counts whose byte size will not fit the int size or the RIFF field, and it removes a file it created but could not finish. I assume the caller turns a false return into exit code 1, but synthesizeAll's exit path still needs a check.

The test needs a real allocation failure, not a mock. I run tts_cli under `ulimit -v 200000` with EN_LONG_DURATIONS_MODEL and OMP_NUM_THREADS=1, which keeps thread stacks from eating the address space. Under AddressSanitizer, shadow memory makes an address-space limit unusable. There I set allocator_may_return_null=1 and max_allocation_size_mb=64 in ASAN_OPTIONS instead, and append to any existing options rather than replacing them. The test first removes any stale output file. It then asserts the exact combined output: the speakers line, the failure message, and "status 1". Finally it checks that no file exists at the output path.